Running `xichentong --export` should write a report page's document without building the main window. It needs to be light to run from scripts and must not depend on the GUI's state. The written document has to match what the window shows for the same remembered entries. That includes typed free text such as the husband's name, an edited birthplace, a lunar-calendar choice and the chosen hour. No scan table or "no day kept" leftovers should appear. The Chart and Match pages both need to work this way.

The test fixture already drives a full window. It sets choices, runs `runReport` for a `Page` and reads back the document, which `documents::renderHtml` turns into text. The export command probably reaches the same document by standing up a `MainWindow`, loading remembered settings into it and running the report there. That is heavy for a command-line run, and it ties export to the widgets. I want a separate piece, in a new `app/page_export.h`, that takes the settings path, the page and a clock. It rebuilds only that page's inputs and computation. It hands back the document, or fills an error string when it fails.

Reusing the window headless would be simpler, but it keeps every widget and signal alive only to read a few values. It also leaves export open to drifting with window-only state. Building the page alone means every input the window persists must be read back the same way. That covers combo text that is edited rather than picked, like 出生地; free line edits like 男方姓名; the lunar/solar selector for the bride in 合婚女公农历; and hour fields like 时2. Any one of these is easy to drop. Scan-related state should stay empty, because only Chart or Match is run.

The test fills those fields in a real window, renders the shown document and closes the fixture so the entries are remembered. It then builds the page runner from `fixture.settingsPath()` with `testing::fixedNow`, so dates can't differ between the two runs. It checks that no `MainWindow` exists among `QApplication::allWidgets()` and that `run` succeeds, reporting the error otherwise. It also checks that the HTML matches exactly and that `scanTable()` and `noDayKept()` are empty. I run it for both Chart and Match. The new includes bring in QComboBox a second time; that is harmless but worth tidying.